At start-up the application never starts its periodic cycles, so the status panels, the clock fallback and the toolbar do not update. The toolbar is not laid out from settings either, and the GPS time window cannot be opened by name. Start-up should lay out the toolbar, start the timers that run for the whole session, stop them cleanly on shutdown, and make the "gpstime" window openable.

Right now Startup::registerWindows is empty. Startup::run loads settings, registers windows and places the main window, and that is all. MainWindow now builds its timers stopped and exposes startTimers, stopTimers and rebuildToolbar, so nothing ever drives the main cycle or the minute tick. The toolbar comment says it must be laid out after start-up has registered every window and command. So in run I call rebuildToolbar after registerWindows and placeMainWindow, then startTimers (Timer1 and Timer3) as the last step. I leave rectimer and testtimer alone, since the subsystems that drive them start them.

registerWindows gains a factory for "gpstime" that builds a PcTimeWindow. That means the name is registered before the toolbar is built, and buttonAvailable can count it. In shutdown, stopTimers goes right after the m_shutDown guard and before the geometry is saved, so no tick runs during teardown. A test should check that a second shutdown call does nothing.